The stock document form repeats, almost line for line, the same line-grid handling that the order, order-cost, purchase and invoice forms each carry: counting lines after an edit, showing the "C-單位" unit drop-down, writing a drop-down pick into the active cell, deleting the active line, and loading the phrase table. The copies have already drifted. This form's delete guard and count update differ slightly from the others. I want this form to use the same shared behaviour as the other line forms, so a fix to grid handling is made once and every form behaves alike.

Today `StockDocumentForm` does each grid step by hand. `countLine` calls `FmlCountRow` and then `FmlEnableIfInRows`. `gridCellChanged` fills and shows the unit list with `FmlFillDropDown` and `FmlShowDropDown`. `unitPicked` looks up the `GridDropDown`, returns if nothing is selected, and otherwise sets the active text and recounts. `deleteLine` returns only when `m_grid->row() > m_lineCount`, then deletes and clamps the count with `std::max(0, m_lineCount - 1)`. `loadPhrases` runs its own `SELECT` on 片語資料 through `readReporting`. The other forms do the same steps in their own way. That is the need: one set of helpers in core/frame/LineGrid, where `countLines` already lives, that every line form calls.

I'll add `deleteActiveLine`, `showUnitList` and `takeDropDownPick` beside `countLines`, include LineGrid.h here, and route the form through them. The other forms still need their own handling after each call: they recalculate totals, guard on `m_editable` in the invoice form, or set focus. So the delete and pick helpers return whether they acted and leave the rest to the caller, instead of taking callbacks. The shared delete guard also returns when `lineCount == 0`. This form's old clamp let a delete go through with no lines when the active row was not above the count. Now that case does nothing and the grid does not take focus. I accept that, because it matches the order forms. The pick test `selectedIndex() < 0` is the same as before. For phrases I call `readPhrases`. I still need to check that it keeps the error text 取得所有片語資料錯誤 and the ordering by 代號, because the two forms bracket the table names differently.

Tests should cover the following. A pick with no selection changes nothing and does not recount. Deleting with a zero count or from a row below the lines leaves the grid and the count untouched. A real delete lowers the count by one, updates the delete button and returns focus to the grid.